Today, loading an image reads the whole file into memory and then decodes it at full size, even when only a small display size is needed. Large photos therefore cost far more memory and time than they need to. Images should decode straight to the size that will be shown, and the file should be read as it goes rather than copied in whole. Failures from these paths should still come back to the user as clear, specific messages.

The decode result currently holds an image, a failure code, a detail string, and the announced width and height for `trop_grande` and `impossible`. The image it holds is exactly what gets decoded. I want decoders to aim for a target size, and JPEG can be scaled down in libjpeg before full decoding. Once that happens, the returned image no longer shows the true dimensions. The embedded-stream check in the BMP decoder compares against the header's width and height, so it needs the full oriented size of the picture, not the reduced one. I am adding a `QSize entiere` field and an optional second argument to `reussite`. When that argument is left out, the field falls back to `image.size()`, which keeps every existing caller correct without edits.

Reading the file in place can fail in new ways. The read buffer allocation can fail, the system read itself can fail, and a requested display size can be impossible. Those cases become `memoire_fichier`, `lecture` and `taille_voulue`. For `taille_voulue`, I carry the requested size in `largeur` and `hauteur` so that `raison` can put the numbers in its message. `raison` needs a case for each new code. Tests should check that a reduced JPEG reports its full oriented size in `entiere`, and also how a quarter-turn EXIF image comes out.